Importing a large file of stock-count lines takes far too long. Most of the time goes into writing each line and keeping its search and lookup indexes up to date, so a big file can keep the user waiting much longer than it should. Large line imports need to become much faster and stay within the memory an import is allowed to use. Small imports into a large table must not get slower. The result must be the same as before: the same rows and indexes, name search working on the new lines, and a failed or cancelled import leaving nothing behind.

Today ImportWriter prepares its inserts as QSqlQuery objects and binds each line's ten values through an initializer list of QVariants before every exec. Before the import starts, the triggers of the name indexes are lifted. On commit, NameIndex::resumeStatements fills the trigram and short-word indexes in one pass each. The short-word pass joins every new row against the distinct names and builds the words in SQL. The two ordinary indexes on 棚卸マスター, on 日付 and on 品名ID, stay live through the whole import, and the page cache is raised to 65536 KiB for the run.

I see three costs that grow with each line. The first is Qt's per-row work: QVariant conversion, binding by position through the driver, and the exec wrapper. The second is the 品名ID index. Lines arrive in file order, not product order, so each insert lands in a different place in that B-tree. Building the index once at the end is a single sort of the whole table. The third is the SQL that makes short words, which is heavy for what it does. Many lines share one product, and the engine can only build the words in bulk once the rows exist.

So I'll talk to SQLite directly. I take the connection's handle from the driver and check that its type name is "sqlite3*". A small Statement type wraps sqlite3_prepare16_v3 with SQLITE_PREPARE_PERSISTENT, binds by index, and resets after each step. Text is bound with SQLITE_STATIC. That is only sound because every bind is followed at once by run, and the words string I bind stays alive until then: a local in addProduct, and in addLine a reference into a per-product cache that nothing changes before the step. While the triggers are lifted, each new row gets its short-word entry straight away. The words come from a new NameIndex::shortWords, and lines reuse the words already made for their product ID. That means the short-word statement has to go from resumeStatements, and its header comment has to say that the caller now fills that index. shortWords must match indexedValue exactly, because the triggers later delete a row by those same words. A character outside the basic plane counts as one character, and an empty name gives an empty text.

I won't drop the line indexes every time. Rebuilding them sorts the whole table, so an import of a few hundred lines into a big table would be slower, not faster. begin takes an expected line count: the importer divides the file size by a bytes-per-line bound for line imports and passes 0 for the other kinds. The indexes are dropped only when that count is at least 10000 and at least half of the existing lines (m_firstLine − 1). Schema then needs statements to drop and recreate them, and the index definitions move out of the create list so there is one source for both. The drop runs inside the import transaction, so a rollback brings the indexes back. commit recreates them before it resumes the name indexes. I'm also halving the cache to 32768 KiB, probably to leave room for the word cache; its memory needs a look on a real file.

Statements must be finalized before commit and in the destructor. Otherwise the transaction can't close cleanly, so a shared finishStatements covers both places. Errors now come from sqlite3_errmsg on the handle. I have to check that the message is still set after the reset that follows a failed step.

Tests should pin several things. After a large import, the short-word index holds the same content the triggers would have written, and deleting an imported line removes its words. Names with surrogate pairs and empty names behave correctly. The 日付 and 品名ID indexes exist after commit and also after a rollback or a bad record. A small import into a large table keeps those indexes in place throughout. Searching by name finds the new lines and products.